Reading many small JSON documents and dropping them is costly, because every arena page is mapped from the kernel and unmapped again one at a time. Small documents should get cheap, reusable memory, and large ones should still return memory promptly when they go.

Today JSONArena::map takes every block, a single kPage page or a large node's block alike, straight from mmap and records its size, and the destructor munmaps each one. For a document that fits in a page or two, that is a system call pair per page, and the kernel never lets us reuse a page. The allocator would hand the same pages back almost for free. So blocks below a threshold should come from std::aligned_alloc with kPage alignment, which keeps the rule that the first word at a page-aligned address names the arena. Blocks at or above 16 pages (kMapped) should still be mapped, so big documents give memory back the moment they go.

Block has to record which source each block came from. I'll store the mapped size, with zero meaning allocator memory, and the destructor then calls munmap or free. Failure checks differ: MAP_FAILED for mmap, nullptr for aligned_alloc. The header comment about slabs from the kernel becomes wrong and needs trimming. A test should read and drop a small document and a large one, and check that pages resolve their arena in both cases.